The equal-interval table output has two near-identical entry points, one for mass units and one for per-length (MeV/cm) units. Because of this, the table command branches on the unit and converts values only in the linear case. The wanted outcome is a single way to render an equal-interval table whatever the unit is. Output must stay byte-identical: the CSV header and JSON field names still follow the chosen unit.

Today EqualIntervalText writes mass-unit tables. For anything other than Json it returns the default CsvBytes, and for Json it builds fields with EqualIntervalFields(family, false). EqualIntervalTextPerLength repeats most of that logic but uses EqualIntervalFields(family, true). In the CSV case it also joins the field headings with ", " so the header names MeV/cm. RunTable picks between the two by checking units == Units::Linear, and it copies and converts the values through InUnits only in that branch. I want one function that takes Units and derives perLength from it. It builds the fields once and sends Json through EqualIntervalJson. In mass units it returns the plain CsvBytes, so the export dialogs' bytes stay exactly as they are, and in linear units it uses the heading-joined CsvBytes.

The caller can then always copy table.values and run every value through InUnits with Quantity::Collision before making one call. I'm assuming InUnits passes values through unchanged for the mass unit, but I still need to check that, because otherwise mass output would change. Tests should pin down three things. The mass CSV must be byte-identical to the dialog export. The linear CSV header must read "MeV, Collision (MeV/cm), Radiate (MeV/cm)". The JSON field names must follow the unit, for example collision_MeV_per_cm. I also need to look for any other callers of EqualIntervalTextPerLength and move them to the new signature.